In the list colour mapping, the Busy ink repeats the exact colour pair of Figure in a separate branch of its own. If someone retunes the Figure orange, Busy will quietly drift apart. Busy should stay the same colours as Figure, defined in one place, with no visible change.

InkColours switches on ui::ListInk and returns a pair of QColors. Figure returns (176, 80, 0) and (255, 160, 70). Further down, Busy returns a literally identical pair in its own case. So the two inks look the same today only because the numbers were typed twice. Nothing ties them together. That is the same kind of duplication the rest of this round is cleaning up in tests and settings code.

The switch already groups inks that share colours: Host and Open fall through together. So the natural fix is to move the Busy label up so it falls through with Figure, and to drop the separate return. I prefer this to a named constant, because it matches the file's existing style. The order of cases does not matter in a switch, so no other ink changes its colours. A check that InkColours(Busy) equals InkColours(Figure) would pin the sharing down.